The focus test for a job's page tabs ("APageTabPutsTheFocusAtTheTopOfItsPage") misjudges or crashes when the tab bar is rebuilt as a tab is chosen. It holds a raw pointer to the nav button, but after Space the button may be destroyed and a new one made. The test should recognise "focus stayed on this tab's button" even then, and never touch a dead widget.

Today the loop finds each nav_ button with a raw pointer, presses Space on it, and then treats "focus stayed on the tab button" as `f == nav`. When changing the tab makes the bar again, the old button can be deleted, so `nav` may dangle, and the new button with the same name never compares equal. A tab that rightly keeps focus on its own button then gets reported as if focus had wandered. The `harmless` check also calls `views->findChildren<QWidget*>()` twice to get begin and end iterators. Those are two separate temporary lists, so the iterators come from different containers, which is undefined behaviour.

I hold the button in a QPointer so that a destroyed button reads as null rather than freed memory. I record its objectName before pressing Space and compare the focused widget's name with that. That name is what stays the same across a rebuild, unlike the pointer. The `f &&` guard covers the case of no focus at all. I take one copy of the child list into a local so both iterators come from the same list. The sweep test in the other file has a similar issue, since Return can leave the page, so it stores the focus description and the top page before the keys and skips Space once the page has changed. The test should still fail when focus truly leaves both the tab's button and its page.